When the demo plays its soundtrack through SDL, pressing Ctrl-C in the terminal should still end it, as it does without sound. SDL must not take over SIGINT, because the program never reads SDL's quit events. The demo should exit as if killed by SIGINT, and a test should prove it while the track is audibly playing.

The soundtrack is now set up by a background thread that loads SDL and SDL2_mixer at run time, opens the device and loads audio.mp3 while the demo sets up. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. This program never polls for them, so once the audio subsystem is up, Ctrl-C would be swallowed and the demo could not be stopped from a terminal. The fix belongs in the opening thread: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right after the libraries load and before SDL_InitSubSystem. Restoring the handlers after SDL has set them would be racy, because SDL sets them on the background thread while the main thread is already running.

In this test file I need the case pinned down end to end. Start the demo under Xvfb with the disk audio driver and the two-tone track, and wait for the window. Then wait until the capture shows audible sound, so SDL is certainly initialised. Send SIGINT, require the process to exit within 10 s, and expect the status to be 128 + SIGINT, the code for death by that signal. That means adding <csignal>.